The dependency table slows down as it fills. Each time an item takes or gives back a slot, the table updates five lookups (by Dep, by Key, by Fmt, by row, and by the full dependency). For each lookup it builds a joined text key and adds to or removes from an ordered tree. With many waiting items, this overhead grows steadily.

Taking and giving back a slot should cost the same whatever the table's size. Every lookup must still return its entries in document order. The `Deps` and `FreeI` documents must stay exactly as they are today.

Today each `Slot` stores its Dep, Key and Fmt as strings. `Link` and `Unlink` rebuild five group keys by joining those strings, plus `LongToText(arow)`, with a '\x1f' separator. Each key indexes an `unordered_map<string, std::map<order, pos>>`. Filling a slot allocates and hashes five composed strings and inserts into five trees. Emptying one rebuilds the same strings to find the groups again, and drops a group when its tree empties. `EntriesOf` walks the tree, so results come out in `order`, which is document order.

The tree is only there to keep that order. A slot is given a fresh `order` from `m_next_order` when it is filled, so a newly filled entry is always the latest in every group it joins. Appending at the tail is therefore enough to keep order. I'll thread a doubly linked list through the slots, with one `Links` pair per lookup. Each group then only needs its first and last slot, and joining and leaving are constant time. A slot number of 0 ends the list, which fits because slots are numbered from 1. One thing still needs a look: any path that rebuilds the table from an existing `Deps` document must join entries in document order, or the tail-append assumption breaks.

For the keys, I'll intern the Dep, Key and Fmt texts to integer ids, keyed on upper-case text. A group key then becomes a fixed 128-bit value built from 32-bit parts. The full-dependency lookup packs dep, key, fmt and arow into both halves. The other lookups use only the pair, with 0 filling the unused part for Fmt alone. I prefer this to keeping string keys with a cheaper join. Hashing two integers costs nothing next to a string, and each slot stores its ids, so leaving needs no text work at all. `Pair` casts through `uint32_t`, so a negative `arow` still maps to a distinct key rather than spilling into the high bits. A lookup by text that was never stored must not intern it, or queries would grow the table. `FindId` returns -1 for such text, which can match no real id, so the lookup returns nothing.

Along the way I'll keep `Free` elements taken out of `FreeI` in a spare list. Refilling a slot can then probably reuse a node instead of parsing a new one through `ParseInto`. I need to check that a reused node ends up with the same text it would have been created with.

The rest of the implementation follows. `Link`/`Unlink` become `JoinAll`/`LeaveAll` over the lookups. `EntriesOf` walks from `FirstOf` along the list. `Enter` and the string `GroupKey` helper go away, and so do the `<map>` and `<initializer_list>` includes. Every caller that set `slot.dep`, `slot.key` or `slot.fmt` as strings must intern them now. Any place that reads those fields back as text has to go through `m_texts`. `Grow` resizes `m_slots`, but the lists hold slot numbers rather than pointers, so growth leaves them intact.

Tests should pin down the behaviours most at risk from the new structure. Entries come back in document order after removals from the head, middle and tail of a group. A slot freed and refilled moves to the end of its groups. A group emptied and refilled works again. A query with never-seen text returns empty and adds no id. Texts differing only in case share a group, matching the upper-casing. Distinct negative and positive `arow` values stay in separate row groups. Finally, a large fill-and-drain run should show no growth in cost per operation.